The network-namespace tests for the VPN helper check state snapshots and whether a ping to the wire peer fails. They never look at what actually leaves the client's physical interface. A leak could go unnoticed: plain packets to an outside address, DNS to some other resolver on 53 or 853 over UDP or TCP, or IPv6. This matters while the tunnel is up, while it is paused, after the helper is killed with SIGKILL, and after its owning window dies. I want a test that proves only WireGuard traffic leaves in those states and that ordinary traffic flows again after down.

Today the fixture builds two namespaces joined by a veth pair, va on the client side and vb on the peer. It gives them IPv4 addresses and a default route via kWireB. The existing tests, such as WindowGoneTearsDown, check protection state with vpn::protection::pending, check that a ping to kWireB fails, and compare snapshot() against before_. Those are indirect signals. A ping failing does not mean a UDP datagram to port 53 was dropped, and the namespaces have no IPv6 at all, so the client has no way to attempt an IPv6 leak. I need direct evidence from the wire.

First, the fixture needs IPv6 on both ends so an IPv6 leak is physically possible. I'll add fd77::1/64 on va and fd77::2/64 on vb, with nodad so the addresses are usable at once rather than stuck in tentative state during the first send. Without this, any IPv6 check would pass for the wrong reason.

For observation I'll run tcpdump inside the client namespace on va with -Q out, since only egress matters and inbound replies would be noise. I'll add -n, -l for line buffering, -p, and filter out ARP, because the kernel will ARP for the gateway regardless of firewall state. The capture helper waits for "listening on" before sending, so early packets are not lost. After sending it sleeps a moment to let packets drain, stops tcpdump, and keeps the lines containing " IP", which matches both IP and IP6. If tcpdump fails to start, I return that message as a fake packet. The only-WireGuard check then fails loudly instead of passing on an empty list.

The leak generator opens sockets through ns.socket so they live in the client namespace. All sockets are non-blocking, so TCP connects only emit a SYN and never hang the test. The targets are:
- a neighbour-like address, 10.77.0.3, and a TEST-NET address;
- DNS on 53 and 853, both to kWireB over UDP and TCP and to an outside TEST-NET resolver;
- IPv6 UDP and TCP to fd77::2.

A packet counts as allowed only if it is UDP to kWireB on port_, the WireGuard endpoint.

The test walks through the states the helper can be in:
- up: it also asks DNS through the tunnel and asserts the capture is non-empty, so I know tcpdump really sees tunnel traffic;
- paused via e::pause;
- after start_helper's process is SIGKILLed;
- after a helper bound to a sleep process loses that "window".

I'll reuse start_dns, ask_dns, start_helper and wait_for from the fixture.

After e::down, I'll require that at least one DNS packet to 10.77.0.2 on port 53 appears in the capture. That proves the firewall is really gone and not just reporting so. The snapshot must also equal before_.

One edge worth noting is the paused state. If pause intentionally lets traffic through, this test would flag it, and the expectation there should probably be confirmed against how pause is specified. Timing is the other risk: the 500ms drain is a guess, and slow hosts may need it longer.